Saving a sheet as CSV always writes each cell the way it is displayed, even when raw values are requested. A date comes out as something like 31.01.2026 rather than its serial, and money formatted with thousands separators loses digits. The `--csv-values raw` option is accepted and does nothing. Raw export should write what each cell stores: numbers exactly and round-trippably, dates as serials, formulas as their last result, and booleans, errors and text as they are. Anyone feeding the file to another program needs values that read back unchanged.

`saveSheetAsCsv` takes a `CsvValues` argument but discards it with `(void)values`. `writeCsv` then passes every cell through `formatter.text(cell)` and `appendField`. The result is that Raw and Shown produce the same file, and a number format decides what lands in the file: "dd.mm.yyyy" or "#,##0.00" hides the stored double. I will pass `values` into `writeCsv`. In Raw mode I will call a separate per-cell writer instead of the formatter. I considered using the formatter with a general format instead, but "general" usually means rounding to some number of significant digits. Values like 0.30000000000000004 or 1/3 would then not read back as the same double. `std::to_chars` with no precision gives the shortest text that round-trips, which is what I want.

For the edge cases: -0.0 compares equal to 0.0, so I normalise it and no "-0" appears. Non-finite numbers are not expected to be stored, but if one is, I write the #NUM! error text rather than "inf". to_chars produces "1e+21" and "5e-324", and both parse back. A 32-byte buffer is enough for any shortest double representation. Booleans become TRUE and FALSE, and errors use `errorText`. Text still goes through `appendField`, so quoting of commas and quotes stays the same as before. Blank cells write nothing, and the existing comma padding keeps rows the full width. Formulas need no special handling because the cell already holds the last result. A formula whose text result is "=1+2" writes that string as is.

The CLI test for `--csv-values raw` should now pass. A German CSV whose dates are recognised should export serials 46053 and 46054 in raw mode and the dates themselves in shown mode. I also need to check that `sheet.workbook()` exists as an accessor for string lookup.

The engine test should build one row covering every case: a date serial, a fractional serial, 0.1+0.2, a money-formatted value, negative zero, 1e21, the smallest denormal, a formula result of 1/3, FALSE, #N/A, and text needing quotes. A second row should hold a text formula result and a #DIV/0! formula. The test compares the whole raw file exactly, including the BOM, the CRLF endings and the padding commas. It should then confirm that Shown mode still writes "31.01.2026," and the quoted "1,234,567.89", so the existing behaviour is pinned as well.